Two spots in the KeyBar test file do not match the project's formatter. One is a test-case entry whose string literal is split into two adjacent pieces, the other is an over-long EXPECT_EQ line. Reformat both so a formatting check passes, without changing what the tests do.

The table in LabelsAreTakenInTurnAndCutToTheirCells has one entry whose label is two adjacent literals, "日本語日本\x1F" followed by "x". The split is there on purpose. A hex escape keeps consuming hex digits, but 'x' is not one, so joining the pieces would not make the \x1F escape swallow the 'x'. The other spot, in LabelsNeedAnAttachedBarWhichGoesLast, is the EXPECT_EQ that checks KeyBarSetLabels returns -1 after the bar is destroyed. That line is probably past the column limit.

I'll lay both out the way the formatter wants. The adjacent literals go on separate lines with the expected-cells array indented below them. The EXPECT_EQ breaks after its opening parenthesis. I must not reword the escape, because that would change the bytes under test. The tests themselves and their expectations stay as they are. The existing tests are enough, since all they need to show is that the behaviour is unchanged.